The QoS window sampler miscounts loss around reordered packets. Once the window's first packet arrives out of order, every later reordered packet in that window is treated as if its gap belonged to an earlier window. A gap this window opened and saw filled then stays counted as lost. A duplicate of a packet already counted can cancel a loss it never caused. A packet that fills a gap just after the tick is never credited to the window whose gap it fills. Talk-spurt and place-holder packets are also misjudged as late. Loss, burst and disorder figures should follow what a playout buffer would experience.

Today `examineInWindow` gets the window's first sequence number and `classifyDisorder` chooses among three cases using that number and a sticky `firstDisordered` flag kept in `QosSampleCounts`. A reordered packet newer than the first one takes back a loss unless the flag is set. If it is the first packet, it sets the flag. Anything else takes back its own receipt. Once the first packet comes out of order, the flag changes how every later reordered packet in the window is handled. In the pair 8, 7 after a disordered start, 7 only takes back its receipt, and the loss counted when 8 opened the gap stays. A duplicate newer than the first packet is handled as if it filled a gap.

The real question is which gaps this window counted. I will define a floor for the window. Normally it is the prevSeq carried in when the window is entered. For the first packet of a pass, with nothing before it, it is the lower of prevSeq and the packet's number minus one. A reordered number at or below the floor had its gap counted by an earlier window, so it takes back its own count. A number above the floor that this window has already met is a copy and also takes back its own count. Only a number above the floor that has not yet been met undoes a loss. The floor is an int64_t so that s − 1 cannot wrap when s is 0.

I will keep this per-walk knowledge in one small struct: whether the window has been entered, its first sequence number, the floor, and the map position where the window starts. "Already met" then means a scan from that position to the current packet. The scan is linear, but a window holds only a few seconds of packets. I will drop `firstDisordered` from the counts and from the header, and replace the enum's comment and cases to match.

For packets past the tick, `qosSamplePass` needs to know where the window ends. A packet received at or after that point is examined only if it fills a gap of this window: the window has been entered, it is not end-of-stream, it is below prevSeq and above the floor, and it has not been met. Every other late arrival is skipped and left for the next pass. The tick loop that calls `qosSamplePass` has to pass the window end, and I still need to check each call site.

Place holders are not played, so they should not move codec, FEC, interval or the packet estimate. They take their lateness from the previous packet. When reordered, they take nothing back. They leave prevLate and prevTransit as they were. A talk-spurt packet starts a new playout, so a rise in transit should not mark it late. Separately, `qosAverageBurstSize` should return 1.0 whenever nothing is lost, because disorder corrections can leave bursts nonzero with zero loss.

The existing test where the window's first packet is disordered needs new expectations. It should extend the sequence with 9, 11, a copy of 6, 12, and a 10 that arrives after the tick. It should pin that 3 and 4 count for nothing because they are below the floor, that 7 behind 8 undoes its loss, that 10 undoes its loss even after the tick, and that the copy of 6 undoes nothing. Further tests should cover talk-spurt packets never being late, place holders leaving the running state alone, and a burst size of 1.0 at zero loss. A randomised reordering test against a simple reference count would also be worth adding.